The analytics client's end-of-run wait cannot be tested without real WinINet and a real clock. Its shipped one-second bound is never pinned, and the player exit test can fail on a slow machine. A request that completes after the session is closed may also close a handle the session close already took. I want the client's WinINet calls and its end wait testable on a scripted clock. I also want the end wait settable through the AnalyticsEndWait registry value, so slow test machines can be given longer.

Today the client calls InternetOpenA, InternetCloseHandle and WaitForSingleObject directly, so its header pulls in windows.h and wininet.h itself. A test has no seam to script the end wait or to watch which handles get closed. I'll give the client a reference to an AnalyticsHttpPlatform, taken from GetAnalyticsHttpPlatform when the client is made. Every WinINet call and the wait go through that reference. Fixing the platform at construction means a client never switches platforms partway through its life. It also matches how ScreensaverPlatform is already used. The platform header probably supplies HINTERNET and DWORD, so the direct includes can go, but I still need to check that.

The destructor closes the connection and the session, and that closes any request still open under them. A request completing afterwards currently frees its context and closes its own handle as well. To prevent that, Flight gets a cut flag, set under its mutex before the closes. CloseRequest only closes a handle while the flag is clear. Each RequestContext carries the platform pointer for this. I also have to pass settings.endWaitMilliseconds in where the transport is created, parse it as 0 to 600000 ms, and have the exit test set two minutes. Tests should pin the one-second default on a scripted clock, check that a late completion after the cut does not close its handle, and cover the parser's bounds.